Saving a scheme file in the designer should change only what was edited, and today it can change more. A file that is not UTF-8 is assumed to be ISO 8859-1, so Polish files in other legacy encodings open with wrong characters. A Latin-1 file whose text no longer fits is quietly saved as UTF-8. Line ends are taken from the first line only, so files with mixed line ends are rewritten throughout. The operator should decide how a non-UTF-8 file is read. A save must keep the file's encoding and each line's own line end, and must never re-encode without asking.

Today TextFile has two encodings, Utf8 and Latin1. `read` decodes any non-UTF-8 bytes as Latin-1, which never fails and so never flags the guess. It also turns every line end into "\n" and keeps just one LineEnd, taken from the first line end. `write` puts that single line end back on every line. When the text no longer fits Latin-1 it switches the file to UTF-8 and reports this through the encoding pointer. Bytes that are not UTF-8 carry nothing that names their encoding, so this guess is wrong for Polish files in other code pages.

I'll split the work into small steps. `read` returns only the bytes, with a reason when it fails. `decode` takes an encoding by codec name and returns false unless encoding the text again gives back the very same bytes. That check turns a bad guess into a refusal, not silent damage. Any byte order mark stays in the text, so it is written back too. `legacyEncodings` gives the choices, Polish ones first, and the caller asks the operator to pick one. `splitLines` records every line end, including a lone "\r" and U+2029, which the editor's document also treats as a break. `joinLines` puts them back, with "\n" for lines that have none recorded. `write` now refuses text the encoding cannot hold, rather than re-encoding it.

Callers change with this. The designer drops its Encoding and LineEnd fields, keeps the codec name, and tracks the line ends against the document as lines are edited. Tests should pin down these cases:
- a round trip of mixed line ends, including a lone "\r" and U+2029, with no edit made;
- `decode` refusing invalid UTF-8;
- `write` refusing unencodable text and leaving the file untouched;
- unchanged bytes not being rewritten.